Every check run computes the digest of the program's own embedded sources, and today that means copying every embedded file into fresh strings and hashing them on the main path, which slows each run. The digest should come out identical but cost less, ideally overlapping with input capture.

Right now implementation_digest_parts builds a std::string per part: each leading or data file is copied whole, each source folder's files are appended into one big string, and leftover entries are copied too. Then implementation_digest turns those strings into views and calls input::digest. All of that copying is wasted, since the embedded bytes already live for the whole process. I'll make each part a list of string_views, the pieces in path order, and give Digest a part overload over a span of pieces. It frames the summed length and feeds each non-empty piece in turn, so the hash is byte-for-byte what hashing the concatenation would give. The single-view part becomes a call into the span version with one piece. Because the output is unchanged, check can start the digest early on its own async thread. If no thread can be started, it falls back to computing the digest on demand.

The existing test compares parts against embedded::file contents as strings, so it has to change. It should join each part's pieces back into one string and keep the same assertions: the minimum count, the lock file first, CMakeLists second. That holds the part order and contents to what they were. A missing leading file still yields an empty part, now zero pieces rather than an empty string, and its framed length is still zero. A Digest test checking that split pieces hash the same as their concatenation would also be worth adding.